The storm test of the game window drives random input. Today it does not check or count the window's own keys: Ctrl+Z take-back, Ctrl+Y or Ctrl+Shift+Z replay, H, L, N for a random position, and F1 help. When it presses them, any wrong result goes unnoticed. It should hold each key to the outcome the prior state calls for, tally each kind in its printed summary, and stay replayable from its seed.

Right now the Storm constructor seeds only Form->Random from settings.Seed, so the computer's moves replay but anything else random in the form does not. The N key draws a random position from Form->PositionRandom. If that stays tied to something other than the seed, a storm run that presses N can never be replayed. So I give it its own GameRandom seeded with Seed + 1. That keeps it apart from the computer's stream, and an N press does not shift the later computer choices.

The checks need to follow the game line from PLAY onward, and a game begun by a click near the edge of PLAY cannot be followed. So StormChecks needs PLAY's rectangle in client coordinates. Button2 sits inside Panel1, so I add the panel's Left and Top to the button's own position and keep the button's width and height. I set it once here, right after DoCreate, before any events arrive. This probably assumes the layout does not move later, and that still needs a look.

PrintTally gains a line for the new counters: TakeBacks, Replays, RandomPositions and HelpBoxes. A test should run a seeded storm twice and get identical tallies, with these counts above zero.